When another process asks the main window to show the main or sign-in page, the tray menu can keep showing the wrong sign-in state. Separately, the browser pages cannot call the plain or secure API service. Both should work, and message values that other processes send must keep their meaning.

Today `qbbwindows__showPage` only switches windows. The menu is rebuilt by `qbbrowser__signIn` and `qbbrowser__signOut` just before they call it. A page change that arrives through `QBBROWSER_WM_SHOW_PAGE`, or through the tray's open command, therefore never refreshes the menu. I am moving the rebuild to the end of `showPage`, since every sign-in or sign-out is followed by a page change, and dropping the separate calls so the menu is not rebuilt twice.

I am also renaming the page constants to "show" names. The comment on `QBBROWSER_WM_SHOW_PAGE` in this header has to follow the rename. Their values stay 1 and 2, so senders in other processes are unaffected.

Before the UI server starts, I will allow the origins of `apiUrl` and `secureUrl`. When the two are the same, I allow only one. A URL with no "://" gives an empty origin and is skipped. A failure is logged and is not fatal.

Tests should check four things:
- Each wParam value shows the right window.
- The menu matches the sign-in state afterwards.
- Origin extraction handles a port, a path, a query and a fragment.
- A URL with no scheme gives an empty origin.